The replay frame serialisation source does not follow the project's formatting rules, and neither do several other files. Its one-line function bodies should be written on separate lines. A long parameter list is wrapped at a different column from everywhere else. The anonymous namespace closes with a bare brace. I want the file brought in line with the project-wide style so that running the formatter produces no changes. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must stay exactly the same.

The file holds the replay frame encoding helpers, all inside an anonymous namespace. The size_of overloads for replay_sound_q, replay_node_q, replay_body_q and uint8_t are written as single-line constexpr functions. So are the two same overloads: the one for sound events always returns false, and the template compares with ==. The read_section template wraps its parameters after count. Its closing brace carries no comment. None of this is wrong in behaviour, but it departs from the layout the rest of the project is being reformatted to. In that layout function bodies go on their own lines, lines run longer before wrapping, and namespaces close with a trailing comment naming them.

I am applying the formatter's output and not hand-tuning only this file. The same pass touches headers, image code, timing code and tests in the same way. A single consistent configuration avoids this drift coming back. For read_section I let the parameter list fill the line up to std::vector<T>& out, which goes on its own continuation line. The closing brace becomes "}  // namespace".

No edge cases arise because no tokens change, only whitespace and a comment. The sizes 4, 4, 6 and 1 stay the same. The rule that sound events are never treated as unchanged stays the same, and so does the read logic. The test is that the project builds and the existing replay round-trip tests pass unchanged. A second formatter run should also be a no-op on this file.